When a Project name is refused, the dialog for the reserved-name, line-break and existing-entry cases repeats the same opening line ("A Project cannot be named: " plus the name) and the same closing advice. Each case builds that framing by hand, so adding a refusal reason or rewording the frame means editing several copies, and they can drift apart. I want every refusal case to supply only its own reason while the text users see stays exactly as it is.

Today showNameRefused switches on NameCheck and, for Reserved, LineBreak and SectionExists, assembles a full prompt: the "A Project cannot be named: " prefix, the name, "\r\n", a case-specific sentence, "\r\n" and the shared different line. Taken has its own wording ("There is already a Project named: "), with no reason sentence. Free and Empty return without showing anything. Only the middle sentence really differs among the three "cannot be named" cases, so I will have those cases set a reason string and build the prompt once after the switch. Taken does not fit that frame, so instead of forcing it through an optional-prefix scheme I will have it call ui.showMessage directly and return, which keeps its message readable and keeps the common path simple.

The main risk is changing the visible text by accident. Each reason has to carry no leading or trailing line break, because the frame now adds the "\r\n" before and after it, and the SectionExists sentence, split over two literals, must still read "which the new Project would share." Free and Empty must still return before the shared showMessage so nothing is shown for them. A test should capture the text passed to showMessage for each NameCheck value, check it matches the current wording exactly, including the \r\n breaks, check that Ok and Critical are still passed, and check that Free and Empty show no message.